The HTML view blocks on the GLib main loop with a timeout in two places: while the destructor waits for outstanding scripts, and while RunScript waits for one script's result. Each place sets up and tears down its own timer with the same copied block, so a fix to one can easily miss the other. I want one shared way to wait until a condition holds or the script timeout passes. Both callers should keep their current behaviour: the destructor still stops waiting once nothing is pending, and RunScript still stops when the view goes away.

Today the destructor and RunScript each repeat the same steps. They set a local timedOut flag, register a g_timeout_add callback for ScriptTimeoutMs that sets the flag and returns G_SOURCE_REMOVE, spin g_main_context_iteration until their condition holds or the flag is set, and call g_source_remove only if the timer has not fired. That last step matters because the callback points at a stack variable, so the source must never outlive the frame. The destructor wraps all of this in an extra check on pending(). RunScript's condition combines *alive with pending->done.

I'll move this into a file-local helper, RunLoopUntil. It takes a std::function<bool()> and a timeout in milliseconds, returns whether the condition held, and pulls in <functional>. I prefer a predicate callback to a templated or macro version, because the loop is not hot and the callback keeps the helper simple. The helper checks done() before each iteration, so the destructor's outer pending() guard is no longer needed: if nothing is pending, the loop never runs and the timer is removed straight away. That costs one cheap timer registration, and I accept it. In RunScript the predicate becomes "!*alive || pending->done". Afterwards the code still checks *alive on its own, since the return value does not say which of the two conditions ended the wait. Nothing outside this file needs to change, because the helper lives in the anonymous part of the file next to PageScript.

The cleanup of the timer needs care. If the timeout fires, the callback has already removed its own source. If the condition ends the wait, the helper must remove the timer before it returns, because &timedOut dangles after that. A test should cover three cases: RunScript returns the script's output when it finishes in time, it gives up after the timeout when the script never completes, and destroying the view with a script still pending neither hangs past the timeout nor crashes.